A fuzz target that hands out its own boot services table, register-access protocol and PCD protocol cannot get the ones the DXE fuzz platform binds today. These have to be reachable from the platform header, so such a target reuses the harness's tracked pool, ECAM and PCD behaviour rather than duplicating them.

Right now the platform header declares only DxeFuzzBegin, DxeFuzzEnd, DxeLivePoolBlocks and the pool helpers. The boot services, register-access and PCD tables that DxeFuzzBegin fills sit in an anonymous namespace in the implementation. A target that builds its own EFI_BOOT_SERVICES, or passes the protocols to code itself, has no way to reach the bound tables. Without them it cannot route AllocatePool and FreePool through the tracked pool that DxeFuzzEnd checks for leaks.

I'll add three plain accessors that return pointers to the existing static tables. I prefer this to exposing the globals, because the tables keep internal linkage and DxeFuzzBegin still resets them on every run. The header then has to include Pcd.h and Uefi/BootServices.h for the pointer types. The accessors are only meaningful after DxeFuzzBegin. A test should check that a target that copies these pointers and frees through them keeps the pool empty at DxeFuzzEnd.